The Setup Wizard picks its address list on its own. It has one constructor that builds the real interface list and another that takes an injected source, and the driver selection dialog has the same split. Each dialog should get its collaborators, such as addresses, drivers and the link opener, from the dialog host. Then the program and the tests build each dialog the same way, and neither dialog pulls in real system code.

Right now WizardDialog has two constructors. One makes its own InterfaceAddresses and stores it in ownAddresses_. The other takes an AddressSource that must outlive the dialog. Both bind a reference, addresses_, that FillControls reads. DriverSelectDialog does the same with its DriverList, and its production constructor sits in the capture driver list file only to keep the capture library out of the dialog. Keeping one constructor per dialog and asking DialogHost for HostAddresses, HostDrivers and HostOpener removes the ownership juggling. The main window then owns a CaptureDriverList and an InterfaceAddresses. A test host just returns fakes.

That means adding those accessors to DialogHost. HostCaptureDevice gives way to HostDrivers, so whatever still calls it has to be found and updated. LinkedDialog takes the opener from the host. The header drops its memory include and the AddressSource forward declaration. Tests should check that the wizard shows the host's first IPv4 address and the no-address prompt when the list is missing or empty.